Sprite files loaded with the unit, animation-list or battle-map masks always fail today. The loader traces that the parameters do not exist and returns 0, even when the file holds every part needed. Anything that wants a unit record, an animation list or a battle-map sprite set from such a file gets nothing. These loads should build their records from the file's tables, so that existing records are shared by name with references counted. Callers need simple ways to load and release these three kinds of file by name. Malformed tables must still fail cleanly, with a trace.

Right now BuildSpx handles kSprMaskUnit and kSprMaskAnimation together. It prints "ALL Anm Param is not Exist" and returns 0 whatever parts the file has. kSprMaskSlgMap likewise prints "ALL SlgMap Param is not Exist" and returns 0. Only the sprite-image path really builds anything. The record store in Scene().tamvik_spr already offers FindUnit, BuildUnit, FindAnm, BuildAnm, FindSlgMap and BuildSlgMap. So the missing piece is reading the tables out of the parts and handing them over.

The unit and animation tables share a layout. Each has a record table, and each 16-byte record carries a u16 count at byte 4. The entries of every record follow the records in order, 40 bytes per unit entry and 4 bytes per animation frame. I'll write one helper, ReadSprBlocks, that walks the counts with a running offset starting at 16 + 16·count. It copies each block into an SprRawBlock and fails with a trace as soon as the offset plus the block size passes part.size. I use 64-bit arithmetic so the sum cannot wrap. I considered reading the entries lazily inside the store, but copying and validating up front lets me reject a bad file before any sprites or records exist. That matters most for the animation load.

For the unit mask I need the image and unit tables. I read the blocks, build the sprites with BuildSprites from the colour and image parts, and then call BuildUnit with the scale flag at byte 2 of the unit part. The animation mask also needs the animation table. I check both tables before touching the store, so a broken animation table does not leave behind a unit with an extra reference. Then I reuse a unit found by name, or else build one. The find adds a reference and a new record starts with its own, so either way the list ends up owning exactly one reference. After that I build the list with BuildAnm and set both param->unit and param->anm. The battle-map mask needs the image table and the map data. An existing record found by name is returned as is. Otherwise I read the rows with SprRecordTable, build the sprites, and pass the count, the scale flag and the rows to BuildSlgMap. Where the required parts are missing, the old traces stay.

For callers I'll add LoadUnitFile, LoadAnmFile and LoadSlgMapFile. The unit and animation loaders first try the store by name. A miss goes through LoadSpxSplitData with the right mask, and the animation load sets use_cache and the level. I'll also add release functions that clear the caller's variable before dropping one reference. They return 0 for a null variable, so releasing twice does no harm. The header needs forward declarations for SprUnit, SprAnm and SlgMapSpr.

There are edge cases. A table with zero records should give an empty record and succeed, not fail. A stated count that runs past the part must fail with no record made and blocks cleared. When the unit part is absent the existing trace should still appear. I also need to check how the store's Find functions count references, because the one-reference rule above depends on it.

The test that expected these masks to fail has to flip. It should expect empty unit, animation and battle-map tables to return 1, and NC-set and face to keep failing with their traces. The test helpers need unit, animation and map-part writers, including a way to override stated counts. Tests should pin down a count sum passing the part's end, reuse by name for both units and maps, and reference counts staying balanced after a load and a release.